When a save fails, for example because another program has the store file locked, the log says only that saving failed. The pending rows are not shown. We want a log line per pending row that gives its table, row key and the values it would be written with, so failures can be diagnosed.

Right now a table mapping can only push a record's stored fields into a query through bind(), which calls bindValue placeholder by placeholder. Nothing hands those values back to a caller. To describe a row for the log I need the exact values bind() would write, in column order, so each one can be paired with its column from columns(). I could prepare a throwaway query and read the bound values back out of it. That is clumsy and couples logging to SQL preparation. A pure virtual values() is simpler. In the typed mapping it walks m_fields and calls field.write(typed), the same calls bind() makes, so the two stay in step.

Every concrete mapping is probably the templated one, so implementing values() there should be enough, though other subclasses still need a look. The describer should not assume the column count and the value count match. It should stop at the shorter of the two. A test should check that values() returns one entry per column, in column order, equal to what bind() would bind.